Two temporary-folder helpers exist for tests. The game fixture has its own, and the shared test support header has another. They name their folders differently and behave slightly differently. Tests should share one temporary-folder helper so that the two cannot drift apart.

Right now the game fixture's TempFolder builds its path from the process id plus a static atomic counter. It removes any leftover folder, creates it, and removes it again in the destructor with the error ignored. That needs atomic and unistd.h in the fixture source. The test_support header already has a TempFolder that uses a random_device suffix and the prefix "tsukikage-platform-test-". I'll delete the fixture's class and its out-of-line constructor and destructor. The fixture header will pull it in with a using-declaration, so existing fixture tests still compile under the same name. I'll also drop the includes that are no longer needed.

The shared prefix becomes the neutral "tsukikage-test-". Since it is no longer platform-only, I'm moving the ErrorOf helper over too. That means the header includes runtime_error.h. One thing differs: the shared constructor does not remove_all before creating the folder. A random suffix makes collisions unlikely, but that still needs a look. A test should pin down that each TempFolder gets a fresh, existing folder that is gone after destruction.